The progress bar for long conversions says only how far along it is. It gives no elapsed time, no speed compared with real time, and no estimate of the time left. It also uses a fixed width, so on a narrow terminal it wraps and smears across lines. Scripts and front ends that wrap the tool get no progress at all once stderr is not a terminal. Users want the bar to fit the terminal and show timing. They also want a way to pick progress output as plain lines a program can parse, or to turn progress off entirely, with an option such as --progress=bar|machine|none.

Today Cprogress::draw prints the label, then a fixed 30-character bar of '#' and '-', a percentage and the caller's detail, all on one line that is rewritten with a carriage return and cleared with \033[K. Cprogress::update returns early when the run is quiet or stderr is not a tty, and it throttles redraws to one every 100 ms. finish draws a full bar when the run succeeded and then ends the line. Nothing records when the work started, so the code cannot show time, and a program reading the output gets nothing at all.

To add timing, I record plat::msclock() when the object is built and work out the seconds passed on each draw. The tail of the line is the elapsed clock. After that comes a speed factor, but only if the caller set a media duration and enough time has passed, so the early numbers are not wild; the final draw needs only a hundredth of a second, not half a second. An ETA is added while the work is not final and is past 1% and more than a second in. My clock helper prints m:ss and switches to h:mm:ss past an hour. It maps negative or absurd values to 0 so a bad estimate never prints garbage. Speed is fraction × media / 1e6 / secs, which means media is in microseconds. I still need to check that the callers really set it in those units.

For width, I ask TIOCGWINSZ on fd 2 and fall back to 80 when the call fails or the terminal reports fewer than 20 columns. I use one less than the width so the cursor never wraps. Room left for the bar comes first. If fewer than 10 columns are free, the detail is dropped and the room worked out again. The bar is capped at 30 and left out below 5. As a last guard the whole line is cut to the width. I prefer this over simply clipping the string because the percent and times are the useful parts, and the bar and detail are what can go.

Machine mode writes to stdout, not stderr, one line per whole-percent change: progress=N elapsed=S, plus speed= and eta= when they are known. On finish it writes progress=end elapsed=S, and if the run succeeded without reaching 100 it first writes a 100% line. This output ignores the tty test, because its whole point is to be piped. The style is a process-wide setting made through setstyle before the objects are built, and the constructor reads it. I let machine override --quiet, since a script that asks for lines should get them. none sets quiet. parsestyle accepts exactly bar, machine and none after --progress= and rejects anything else, so the caller can report a bad value.

The header needs the style enum, setstyle, parsestyle, the new how, start and lastpct members, a default media of 0, machine(), and the extra final argument on draw. Someone still has to wire parsestyle into argument handling in each command. I also add clibadbank, a shared message for a sound bank that fails to load, so render reports that case the same way everywhere.

Tests should check the machine lines on stdout when stdout is a pipe: increasing percentages, no repeats, a final progress=end, and a 100 line before it on success. They should check that --progress=none prints nothing, that a bad value is refused, and that render with a wav file as --bank shows the new bank message.